The shutdown tests still reach straight into the main window's public widgets. They stop `movieTimer` directly, and they fake a loading disc by writing "LOADING..." or a time into `timeElapsed`. The main form is becoming less of a grab-bag of public members, and the playback state is moving into its own part of the program. Once that happens these tests will stop compiling, or will end up testing the label instead of the behaviour. They should drive loading and idle states through the program's own playback handling, and look up the timer by name.

Today the shutdown tests assume `MainForm` exposes `movieTimer` and `timeElapsed` as public members. `startedProgram()` stops the timer through `h->main().movieTimer`, because these tests never run an event loop. Each loading scenario sets the label text to "LOADING..." so that `close()` on the main window is refused. An idle scenario writes a time string or clears the label. The close-refusal logic probably decides from that label's text, so the tests poke the label directly.

Elsewhere the program is gaining a `playback()` object with `setLoading()`, `setTimeText()`, `setProgress()`, `setCovered()` and `setTransportEnabled()`. There is also a test helper, `control<T>(form, name)`, from "Controls.h", which finds a child object by object name. The sibling test files (progress, drive menu, transport) are switching to these now. I want this file to match, so that no test depends on `MainForm`'s widget members being public.

For the loading state I use `h.program->playback().setLoading()` rather than writing the literal "LOADING..." through the label. That keeps the loading marker owned by one place, so the test won't silently diverge if the text changes. For the idle states I use `setTimeText` with the same "00:00:01/00:01:00" string as before. Where the old code called `clear()`, I pass an empty `QString()`, which preserves the "nothing loads" condition. The timer has no playback setter, so `control<QTimer>(h->main(), "movieTimer")` is the natural route. It only works if the timer keeps that object name, which I should confirm in the form's setup.

Edge cases worth keeping: the main window must still refuse to close while loading, and must still close once the text is a real time. Exit must still end the process whether or not a disc is loading. Closing the bar must never be cancelled, even mid-load. When the bar is minimised and a disc is loading, closing the bar must still yield exit code 0 even though the hidden video window refuses. All of these assertions stay as they are. Only the way the state is set changes.

What the tests should pin down is unchanged behaviour reached through the new seam. `setLoading()` must put the window in the same refusing state the literal label text did, and `setTimeText` with a time or an empty string must release it. If `setLoading()` were to do anything beyond setting the text, such as covering the video, these tests might pass or fail for new reasons. So I'll check that `setLoading()` matches the old label-only effect closely enough for the close guard.